Every form handler is hooked up through the same nested connect-plus-guarded lambda, repeated in each wiring function. The boilerplate is noisy and easy to get wrong. Each signal should be connected to its handler in one short line that still passes through the error boundary.

Today connectControllerEvents connects each button's clicked signal, and Timer1's timeout, through a lambda that calls guarded around another lambda, which then calls the member. The same pattern is copied in connectEvents, connectMotionEvents and connectCalculatorEvents, where the calculator code has its own local onClick helper. I want one member template on TForm1 that takes the sender, the signal and a void member-function pointer. It would connect with this as the context object and route the call through guarded. Signal arguments such as clicked's bool or textChanged's text get dropped, which matches the current lambdas, since the handlers read their own controls.

I also move Timer1.setTimerType(Qt::PreciseTimer) out of this function, because it is timer setup, not wiring. I still need to confirm that the precise timer type is set wherever Timer1 is configured. The local onClick helper becomes redundant. A test should pin down that an exception thrown in a handler, including Timer1Timer, is still caught by guarded.